The dialogs force an 11-pixel font and are laid out on fixed pixel ratios. On desktops with a larger or smaller font, or a different DPI, text is shrunk and layouts do not scale. The dialogs should use the desktop's font, with controls sized to match, and drawn elements such as the verrin logo should line up with them.

Today the builder overrides the dialog font with an 11-pixel size. It places every control through DialogUnitsToPixelsX/Y, which use fixed ratios: one horizontal unit is 1.5 pixels and one vertical unit is 13/8 pixels. I am making the builder derive dialog units from the dialog's real font pixel size and keep them with the control map. Then geometry and fixed size follow the desktop font. The free functions stay, tied to the design font, for any callers that still need them; whether any remain should probably get a look.

CVerrinDlg::paintEvent draws the logo at LOGO_LEFT/LOGO_TOP as raw pixels. Once the controls scale, the logo would drift away from them and from the simulation badge. I convert those offsets through m_controls.Units().Pixels so the logo scales the same way. A test should check that with the design font the logo and control positions come out the same as before, and that a larger font moves them in proportion.